Every log record currently pays the full cost of reading the logging configuration. The profile functions re-read "logCfg.Ini" for each record, and each section's keys, conditions and file names are looked up and expanded again every time. This makes a record that no section takes far more expensive than it should be. The file should be read again only when it actually changes, and the decision about which sections apply should be made once per refresh. Records are logged from many threads at once, and both results must be shareable between them.

Today processSection works straight from a LogConfigurationSection. For each section it checks whether the section is enabled and has a type, evaluates the condition through the evaluator, and finds the file target with fileSinkTarget, which expands the name and reads "maxsize". It redoes all of this for every record. Conditions read only the properties, so their answer cannot change between records that share one property set. Most of this work can therefore be done once.

I want an immutable object, built from a LogConfigurationW, the LookupableW properties and a possibly null IFilterEvaluator. It keeps only the sections processSection would actually apply, holding the sink kind, the compiled filter, the format, the joined file path with its maximum size, and the syslog server and port. route then writes a record through those sections in order, using the properties the object was built with. Because nothing changes after construction, many threads can route with it without locking.

There are a few edge cases. A null evaluator lets every section pass. A condition whose evaluation throws cannot be settled up front, so I keep that section with conditionPerRecord set and ask again for each record, exactly as processSection would. Sections that are disabled, have no type, or have a type with no sink drop out. Elsewhere, the manager will hold an in-memory reading of the file and rebuild the routing when a folder watch and file stamp show a change. Tests should check that routing through this object gives the same output as processSection, including the throwing-condition case, and that sectionCount leaves out skipped sections.